The VM shutdown script is always fed to /bin/sh, so a script written for another interpreter (one with its own interpreter line) runs wrongly. If the script cannot be started at all, nothing reports it. The shutdown script should honour its interpreter line, falling back to /bin/sh. A failure to launch a configured script should be visible to the caller so it can be traced.

Today ShutdownVirtualMachine reads "shutdownScript" from the settings file. If the value is empty or does not name a regular file, it returns. Otherwise it hands the absolute path to ProcessRunner::Run with /bin/sh as the program and a 60000 ms bound, and discards the outcome. The forced /bin/sh ignores any interpreter line. Returning void hides a launch failure.

I'll switch to ProcessRunner::RunScript, which honours the interpreter line and otherwise uses /bin/sh. Both overloads will return bool, true when nothing is named and otherwise the result's started flag. Ignoring the exit status stays as before, since only "could not start" counts as a fault. The header comment needs updating. The gateway's ShutdownVirtualMachine should emit KY_TRACE_ERROR on false. Tests should cover these cases: a missing key or non-file value returns true, a script with an interpreter line runs through that interpreter, one without runs under /bin/sh, a nonzero exit still returns true, and an unstartable script returns false.